The recovery tests build a "restarted" editor by hand again and again: make a new CMainField on the test folder's grid file, then open the recovery journal and check that it opened. FieldRecovery does this inline in several tests, and WrittenEdits has its own private version with a slightly different shape. The copies make the tests longer than what they check, and they can drift apart. Every test that simulates a restart should do it the same way, in one line, so each test reads as the behaviour it pins down.

Right now three FieldRecovery tests repeat the same three steps to simulate a crash and a fresh start. They construct a CMainField with loader and dir / "gridfile", declare or reuse a message string, and assert that OpenRecoveryJournal(JournalPath(), &message) succeeds. Only after that do they get to the point: the recoverable count, the restore, or the set of recoverable placements. WrittenEdits has its own protected Restarted(journal) that does the same and also calls SetGridFileAccess(access). It takes the journal path as a parameter, although every caller passes the fixture's journal.

The fixture that already provides JournalPath() is the natural home for one Restarted() with no arguments. It builds the field on the same folder, opens the journal at JournalPath() and returns a std::unique_ptr<CMainField>. WrittenEdits then drops its private copy and calls Restarted() wherever it called Restarted(journal). I should confirm that WrittenEdits derives from that fixture. I also need to check that its journal variable is the same path as JournalPath(), and that its restart tests still pass without SetGridFileAccess. The shared helper does not set grid file access, so a test that depends on it would need a look. A unique_ptr suits both callers: a test can keep the field and go on with it, or chain a single call as in Restarted()->RecoverablePlacements().

One cost is that the helper returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE with the message streamed. If the journal fails to open, the test does not stop there. It goes on and most likely fails on the next count or set comparison, with the open failure already reported above it. I accept that. The inline ASSERT_TRUE is gone from every caller, and the gtest pattern for a fatal failure inside a helper would put ASSERT_NO_FATAL_FAILURE noise back into each test.

The call sites change a little. In ARestartRestoresTheUnwrittenPlacementsExactly, `restarted` becomes a const unique_ptr, so every member call goes through `->`. The message string stays because RestoreFromJournal still writes into it and the test checks that it is empty. In PlacementsAlreadyInTheirGridFileAreNotRecoveredTwice, the restart shrinks to a single EXPECT_EQ on Restarted()->RecoverablePlacements(), and its local message goes away. In APartThatDoesNotLoadIsKeptForTheNextStart, the final check becomes one line. The message declared earlier in that test is still used by its earlier steps, so it stays.

Nothing about what the tests pin down should move. The restored rows must match the original records field by field. The trunk and leaves must share a placement serial that differs from the rock's. Three placements must stay unwritten after the restore. A placement already in its grid file must not be recovered again. A part that fails to load must be kept along with the unwritten rock. In WrittenEdits, a crash-restart restores two edits. A restart after the writes were flushed finds nothing to recover. An edit whose placement has left the cell file is reported and kept. All of these must still pass unchanged.